The firmware and data uploads split their work oddly between the dialog and the engine. The dialog copies the chosen file into the engine's stream state, starts the stream itself, and decides when to start the port-close timer after the last block, when to restart it on a resend, and when to start the analyzer's scan timer. Any other front end driving the engine would have to repeat all of that, or the port would not close after an upload. The engine should own the stream's data, start and timers, so each upload behaves the same whatever drives it. The dialog should only pick files, show refusals and update the screen.

Today CLoaderDlg does three jobs for every block stream. LoadFirmwareFile and ChooseStreamFile read the file and then write its size into m_engine.StreamData(), clear the buffer and store the shared bytes. SendFirstBlock calls m_engine.Stream().Begin directly. ShowBlockSent updates the screen and, when the block is the last one and closeAfterLast is set, calls m_host.SetTimer(TIMER_CLOSE, kCloseDelayMs) and sets closeArmed. BlockAcked repeats part of this on a Resent step: if the resent block is the last, close is armed and the link is ready, it restarts the close timer. WriteAnalyzerData starts TIMER_SCAN itself with a 7000 ms constant, and InputBoardFinished starts the close timer too. So the rules for when the port closes are spread over the view code, reached through the host rather than through the engine's own timers.

The root of the problem is that the view holds flow policy. I want the engine to decide all of it, through m_wire.StartTimer with FlowTimer::Close and FlowTimer::SearchScan. These probably map to the same ids through TimerIds, but I should check that mapping. The dialog's file helpers will then just return SharedBytes, null after a refusal box or a cancelled dialog. One alternative is to leave the read-and-store helpers as they are and only move the timers. I reject it because the dialog would still be writing engine state. The store would then happen in one place and the start in another, so an entry point could start a stream on stale bytes.

On the engine side, HoldStream takes the bytes and sets size, buffer and shared. A null input gives size 0. WriteStream holds the bytes and begins a Command-framed stream with the close armed. WriteAnalyzerData begins a HandBuilt stream without the close and starts the scan timer; the analyzer-data constant moves with it. BeginStream arms the close when the first block is already the last. OnReply takes over both ack cases: it arms the close on a Next step whose block is last, and on a Resent step of the last block it restarts the close timer under the same closeArmed and Ready() conditions as today. It does both before handing the step to the view. StorePanel goes through BeginStream as well, so a single-block panel also gets the close. The close after the input board's last chunk moves into an engine write-done handler that reports the step to the view.

In the dialog, SendFirstBlock becomes ShowFirstBlock. It takes the engine's optional Sent and returns 0 when nothing went out. ShowBlockSent loses its flag. StartBlockStream goes away, and the FPGA and AUX buttons call WriteStream. UpdateInputBoard and StartMcuBootloader hand their bytes to HoldStream because those flows start later through the entry flow. The header declarations follow: new return types, the BoardStepped and PortClosed overrides, and ClosePortQuietly dropped. Whatever called StorePanel and then ShowBlockSent still needs a look.

Edge cases. An empty file makes Begin return nothing, so nothing is shown or armed. As the existing comment says, a file of at most 256 bytes for the analyzer is all in the first block, marked last, and still must not arm the close. A Resent step on a non-last block must not touch the timer. Previously the close was armed after the screen updated; now it is armed before. That ordering should not matter, but I'll keep the view free of timer calls.

Tests should use a fake host and port and check these points. A one-block WriteStream starts the close timer at once and sets closeArmed. A multi-block stream starts the close timer only on the Next ack of the last block. A Resent step on the last block restarts the close timer only when it is armed and the link is ready. Analyzer data starts the scan timer for 7000 ms and never the close timer. A null or empty file sends nothing.